List dialogs such as the reported-records window and the page-search window always open at their fixed design width. On a wide screen this leaves the candidate list narrow, with empty space beside it. These dialogs should widen with the available screen, up to a sensible limit that suits each list, while the logo, list and search controls stay sensibly placed.

Today the dialog base class takes a client size in its constructor and shows the window at that size. When it shows, it only centres the window. Nothing looks at the screen width, so a list dialog stays at its design width whatever monitor it opens on. I want each subclass to be able to say how wide it may grow and which controls move or stretch. The base class then does the fitting in showEvent, before centre(), on non-spontaneous shows only.

I keep the design size from the constructor. A subclass can call setWidest(), and the default of zero means "keep the design width". The new fitToScreen() returns early unless the widest limit is greater than the design width. It takes the screen from the parent's window, or the primary screen if there is no parent, and returns if there is none. The usable room is that screen's available width less twice PanelHost::kMargin. I clamp the room between the design width and the widest limit, so a narrow screen never makes the dialog smaller than its design. The height stays at the design height. I then hand the extra width to a WidthAnchors object, which subclasses fill in through anchors().

For example, TfrmSegnalati centres the logo, stretches the list, and keeps the find and print controls on the right. The order of anchoring and setWidest in a constructor does not matter, because fitting happens at show time. A test should check four things: a wide screen is capped at the widest limit, a narrow screen keeps the design width, the height stays the same, and right-anchored controls shift by exactly the extra width.